Without a header, a closed inner group decides how the final paragraph is aligned: after "a\par{\qr b}c" the last paragraph comes out right-aligned instead of left. For files without a header, and for truncated files, the last paragraph should take the properties in force where the input ends.

Today groupEnd sets m_lastState and m_documentClosed whenever a pop leaves one state on m_stack. run() uses m_lastState for the last paragraph once that flag is set. The intent is to catch the group opened by "{\rtf" closing. In a headerless file, though, any top-level group such as {\qr b} also brings the stack down to one. So its right alignment leaks into a trailing "c" that stands outside it. The flag cannot tell the document's own group from an ordinary one. Truncated input also passes through groupEnd, in the loop that closes whatever is still open.

I'll drop the flag. In run() I'll record a local documentEnded only at the break taken when the rtf group closes; that break already requires rtfHeader, no skipped or overflow depth, and one state left. I'll capture the state for the last paragraph before the cleanup loop. Then it is m_lastState if documentEnded is set, and otherwise state() at the point the input ran out. groupEnd keeps updating m_lastState. Tests should check two cases: a truncated file whose last paragraph is centred after an inner \qr group, and a headerless file where the group's \qr must not leak.